The command-line progress line shows only a running file count and a rate. A long run gives no sense of how far along it is. Once the job's files are counted, the line should also show the total, a percentage and a time-left estimate, as a windowed view would.

Today CConsoleProgress::Draw builds its line from the count and the elapsed seconds alone. The rate appears only after half a second. The controller now counts the job's files alongside its worker and exposes TotalFiles(), which returns -1 until counting finishes and can be called from any thread. The console progress object, though, has no path to the controller. I'll give it a callable, m_totalOf, that CCliJob::Configure sets to ask the controller. Draw then hands the result to CRunProgress and the shared ProgressStatus and RateAndTimeLeft helpers. Using those helpers instead of growing the hand-built string keeps the console wording in step with other views.

The lambda captures the controller by reference, and the controller only lives for the job. So Finish clears m_totalOf first, before any early return. That way a late Draw can't call into a dead controller, and it falls back to -1. A test should check two cases. Before the count arrives, the line shows no percent. Once TotalFiles() is known, the percent and the time left appear.